With the Thalvex engine, encoding runs two threads but splits the work badly. One thread builds the whole source index and the other builds the whole target index. When one file is much larger than the other, one thread does most of the work while the other sits idle. The standard engine already shares the source index between the threads.

I want the indexing work shared evenly between the two threads whatever the file sizes, so that encoding with the Thalvex engine takes advantage of both threads. The encoded output, the checksums and the progress messages must stay exactly as they are now.

Today `EncodeJob::run` splits the indexing work differently for each engine. For the standard engine, which builds no target index, `sourceIndexInHalves` is true. The main thread links `SourceBlockIndex::Buckets::LowerHalf` through `indexSource`, which sends the progress messages. The `SecondThread` links the upper half with `linkAndSum`.

For the Thalvex engine, the split is by file instead. The background thread links the target index over `TargetBlockIndex::Buckets::All`, and the main thread links the source over `Buckets::All`. After the source pass, the main thread only calls `targetSums.sumFromFront()`. So the balance depends on the ratio of the two file sizes. When the source is small and the target is large, the main thread finishes early and then only helps sum the target.

My plan is to split both indexes by buckets in every case. The main thread links the source's lower half, keeping the progress messages, and then links the target's lower half. The second thread starts with the target's upper half and then does the source's upper half. I order it this way so the two threads read different files for as long as possible: the chunk-by-chunk mapping and reading then overlap instead of competing for the same file. I could have tried to choose a split point from the file sizes, but bucket halves already divide the work evenly and reuse the mechanism the standard engine uses. Once the source always goes in halves, `sourceIndexInHalves` has no purpose and goes away.

There are some edge cases. For the standard engine, `targetIndexing` is false, so the behaviour there is what it was. When the source cannot be mapped, the main thread sums `sourceChunks` and then still links the target's lower half; that is correct, because the target's upper half is covered by the background thread. The main thread's target linking runs after `cancelled` could have been set only on an earlier return, so I give it a predicate that always continues. I ignore its return value, as the old `sumFromFront` call had none to check either. The target's upper half now goes with `true` for `linkAndSum`'s boolean parameter and the lower half with `false`, the value the source's upper half is passed with now. I still need to confirm what that flag means and that `false` is right for the main thread. I also need to check that `TargetBlockIndex` supports `LowerHalf` and `UpperHalf`, and that its linking and summing tolerate two threads working on disjoint halves and mapping chunks concurrently, as the source index already does.

Tests should check that the Thalvex engine's output and the source and target checksums are byte-identical to the single-split result. They should cover very unequal file sizes both ways, an unmappable source, and a target index without a target mapping. They should also check that the progress stage messages arrive in the same order as before.